A grid holding a large list keeps a separate string object for every cell, and a separate allocation for each row's texts and colours. A list of thousands of rows therefore costs far more memory than its characters need. A list that is refilled again and again allocates and frees all of that each time.

Cell texts should be stored compactly, with little overhead beyond the characters. A list refilled repeatedly should reuse its memory, so that memory stays bounded by its largest fill. The grid must still behave the same to its readers, deferred row fillers included.

Today each `Row` owns a `std::unique_ptr<std::string[]>` of texts and a `std::unique_ptr<std::uint32_t[]>` of colours, each allocated on its first write. `text()` hands out a `const std::string&`. A `RowFiller` is given the row's own `std::string*` cells, still holding what the row held before, and writes over them. So every non-empty row pays one heap array of `cols_` string objects, plus a heap buffer for each text too long for the small-string room. Clearing and refilling a list frees and reallocates all of it. That per-cell object and the churn are what make a big list heavy.

I want a row's texts packed into one block. The block holds the end offset of each cell as a `uint32_t`, followed by the characters. A cell read is then two offsets and a `string_view` into the block, and a row whose texts are all empty has no block at all. The blocks come from a bump arena of large pieces. Writing a cell repacks the whole row into a fresh block and gives the old block's bytes back to the arena's `live_` count. Rows are narrow, so that cost is linear in the row and acceptable. Dead blocks pile up, so `reclaim()` copies the live blocks into a spare arena once they are outweighed by the dead ones, then swaps. The spare keeps its pieces from the previous round, so a list refilled in a loop stops allocating and holds at most about twice its largest fill. I prefer this over a per-cell small-buffer type: that type would still cost a fixed object per cell. It also beats one shared string with offsets, which would need global compaction on every write. Colours move to fixed-width slots taken from blocks of 256 rows, with a free list. Changing the column count has to re-slot them, and a sparse pool may be shrunk.

The catch is lifetime. A `string_view` from `text()` now points into an arena, and a write can move it. Reads are `const` but may run the filler for a waiting row, which packs a block. That must never trigger reclaim, or a view the caller still holds on another row would dangle. So I keep the rule "valid until a cell is written or the shape changes", and a read that fills a row leaves the other rows where they are. The write side has a related trap. `set_text` may be given a view into the grid's own storage, for example a `TextMatrix` of another cell passed straight back in. Packing must copy the text out before any reclaim or block release invalidates it.

Fillers can no longer write into the row in place, so they get a `RowCells` scratch buffer instead. It holds per-column begin and size arrays over one growing char buffer, with a short-text copy loop. `grow` keeps the old buffer alive, so a text read from the buffer itself can be set again. The grid then packs the scratch buffer into the row with one copy. Because the row is repacked from nothing, deferred cells now start empty instead of holding their old text. `defer` therefore empties those texts, and `drop_deferred` leaves them empty. The header comments have to say so.

The other callers follow the new interface. The recordset formatting code writes into a `RowCells` column instead of a `std::string&`, and `write_decimals` can learn whether the value is zero from `n` before the digits consume it. The Qt model converts the view with `QString::fromUtf8(data, size)`. The existing grid tests build strings from views with `emplace` and use `cells.set` in their fillers.

The test I want rewrites a few thousand rows over several rounds, alternating columns so that blocks die and reclaim runs. The texts should be multibyte, to catch byte and offset mistakes. It should copy a text from one cell of the grid into another, and empty a cell. It should cut the row count down and grow it back, and check that a regrown row reads empty while survivors keep their last text. Finally it should narrow the columns and check that the texts are kept.